The generated "clear" dialog, which asks whether to clear the Top 10, shows no Enter/Esc key hints, though the other dialogs with buttons do. Every button dialog except help should show its key hints, and a test should keep it that way.

In DrawDialog, the "clear" branch draws the table heading and then the two-line question starting at y 100. It never calls DrawKeyHints, unlike the new-game branch, which puts its hints at y 186. The buttons in "clear" stand on the line y 230. That is too close to the bottom for a hint band underneath them, so I can't copy the new-game layout. Instead I move the question up to y 76 and put the hints at y 136, between the question and the buttons. This should fit, but I still need to check the rendered frame for overlap.

For the test, I'm relying on the key caps being pale: colour 0xA8D6E9, matched with a channel slack of 60, and each cap about 40 px wide. On every row I count runs that reach 25 pixels, and each dialog must have at least two. Labels and frames are probably never that long in this colour, so they shouldn't trigger false hits. Help is skipped because it has no buttons. The test also asserts that exactly 6 dialogs were checked, so it can't pass vacuously if the manifest shrinks.